When the editor finds an unsaved draft at load time, it asks whether to restore it in a generic confirmation box. That box has German "Ja / Nein / Abbrechen" buttons and a German caption, whatever the interface language. Users have to read the explanatory text to learn what each button does. The draft question should have its own title and buttons in the interface language that say what they do: restore, discard, decide later. Scripted tests should be able to answer it by stable, language-independent names.

Right now offerDrafts calls messageBoxes().show with MessageKind::Confirmation and the Yes/No/Cancel roles. The captions therefore come from the fixed German button table. The DraftRestoreQuestion text has to spell out that "Yes puts the draft into the editor, No discards it, Cancel keeps it". The loop's comment also speaks of "No". I could keep show() and only translate the standard button table, but that table is meant to stay German for every message box. The clean split is a question that brings its own title and choices. Each choice keeps a MessageButton role, so the switch in offerDrafts stays on Yes/No/Cancel. It also gets a caption in the interface language and a fixed name ("Restore", "Discard", "Later") that scripts can answer with.

So I build the question in a small helper, draftQuestion, from new LanguageText entries: a title and three button texts with "&" access keys. Restore is listed first as the default and Later last as the cancelling one. The message boxes interface gains a virtual ask(). Its fallback shows a confirmation box of the roles, so platforms without a custom dialog still work. The GTK side overrides it. The question text in both languages has to name the new buttons. Closing the box by its frame should still answer as Cancel, meaning keep for later. The end-to-end test should answer "Restore" by name, then check that the title "Restore Draft" and the buttons "Restore | Discard | Decide Later" appear in the script log.